The progress bar reference test draws a bar from a style's colours and flags, but it never draws a bar from a style that has loaded its own pictures. Those include a background picture, which should be drawn over the style's colours. That look goes unchecked. The whole-screen reference comparison should cover a pictured style next to the plain styled bar, so that regressions in image-based drawing show up.

Today EveryLookMatchesItsReference builds a style with bg_colour, highlight_colour and highlight_text_colour. It draws one WM_PROGRESS_BAR from that style, 130 wide at (4, 133) with value 9, and compares the whole screen with dialogs4/progress_bars.png. No bar in the test draws from a style that has loaded images. The case where the style's pictures, the background included, are drawn over its colours is therefore never exercised. I want that case in the same screenshot rather than in a separate test, because the reference already collects every look side by side.

To make room, I narrow the styled bar to 64 and put a second bar of width 64 at x 70 on the same row. I give that style the image name "pb" and resolve its image_path through skin.get_path_text. I assert that the lookup succeeds so that a missing skin fails clearly instead of producing a confusing image mismatch. Then I call load_images. The pictured bar gets value 3, different from the styled bar's 9, so the two fills are told apart. Both bars share the same style object. Whether the styled bar, drawn after load_images, picks up the pictures too still needs a look, because it affects what it renders. In any case the reference image has to be regenerated to include the new bar and the narrower styled one.